The engine's session loading trusts that each track holds the samples the session promises. A session whose track has no sample buffer, or a buffer shorter than the session's length, or a track with a negative length, is accepted, and mixing it later reads past the end of that track's samples. I want such sessions refused at load, with a message naming the track and what is wrong. The refusal must leave a loaded session untouched: its length, position and gains stay, and it still plays. On an engine with nothing loaded, the output must not be opened.

As far as I can tell, the engine's LoadSession checks some things today. Empty sessions are refused, and a session at another rate is refused with both rates. Nothing yet ties a track's sample buffer to the frame count the mixer will walk through. A null Samples pointer, or a vector a few values short, goes straight into the mixer state. The first chunk that reaches the missing region reads out of bounds. I need to confirm exactly where the session's length comes from before I write the check. The messages below assume it is 4000 for a session built with 4000 frames.

The check belongs at the start of LoadSession, next to the existing empty-session and rate checks, and it runs before anything is swapped or the output factory is called. That ordering is the whole point. Both existing refusal tests already demand that a refused load changes nothing, and a malformed session should follow the same rule rather than half-install itself. Clamping the mixer to whatever the buffer holds is the other option, but it would silently change the session's length. An error the caller can act on is better.

Per track, in order, I check three things. Samples must be non-null, giving "track N has no samples". Frames must not be negative, giving "track N has a negative length". The buffer must hold at least the session's frames, giving "track N holds H frames of samples; the session has F". H is the buffer size divided by the values per frame, rounded down, so one missing value makes track 0 report 3999 frames rather than passing. A 20-value buffer reports 10 frames, which probably means two interleaved values per frame, and I should confirm that against makeNoiseSession. The comparison is against the session length, not the track's own Frames. A later track that claims 10 frames and holds 10 is still short of a 4000-frame session, and that catches tracks that disagree with the first.

The test is table-driven with SCOPED_TRACE and one case per fault. In each case it first loads a valid one-track session of 2000 frames, sets gain 0.5 and seeks to 700. It then tries a spoilt three-track session of 4000 frames and asserts the exact message. Afterwards the state must still show 2000 frames, position 700, one track at gain 0.5, and Play and Stop must succeed. A final case on a fresh engine checks that the factory is never called and State().Ready stays false. The file needs functional, memory and vector included for the spoiling lambdas and the shortened buffers.